There is no cheap way to learn, per pixel column, how far a record's samples swing from their mean. Without that, the ink a one-pixel-high trace would lay in each column cannot be judged from the samples alone. A single pass over the samples should answer this, column by column.

Today the header offers DrawTrace, which places samples on columns through SampleColumns and rows through SampleRows and paints them. There is nothing that reports, per column, the extent of the samples without painting. I want a function that returns a vector of width floats, each the largest absolute deviation from a given mean among the finite samples landing on that column, and 0 where no sample lands. I will reuse the machinery DrawTrace already relies on rather than write a new column walk. TracePoints can find the first sample at column 0 and jump column to column, and ScanExtremes gives each run's min and max, so the cost is one pass over the samples on the columns, not one per column.

Edge cases are empty samples, a width of zero or less, a step that is not positive or not finite, and a non-finite offset. Each of these returns all zeros, and a negative width gives an empty vector. Columns before 0 are skipped, and the walk stops once a column reaches width. A run with no finite value leaves 0, and a non-finite peak is dropped. The header needs the vector include. Tests should check a sparse trace that leaves gaps at 0, a dense one where several samples share a column, NaNs, and samples past the right edge.